Hosts and sites are worked out by our own text rules, and they can disagree with what the browser engines take from the same address. User info before "@", a "?" or "#" right after the host, and non-http schemes such as "ftp://x/y", which gives "ftp:", all go wrong. The site rule also misses private suffixes like blogspot. Favicon names, download keys and the per-site engine table must follow the engine's reading. Favicons should use the icon the engine names, not a second fetch of the page.

GetUrlHost cuts the host out of the text by hand. It stops at the first "/" and keeps what comes before, so user info stays, a query or fragment right after the host sticks to it, and "ftp://x/y" gives "ftp:". RegistrableDomain applies its own rule for cases like com.cn and does not know private suffixes. Names and keys built on these drift from where the engine actually goes.

I want a real URL parser, read the way the engines read an address, behind GetUrlHost, GetSiteRoot and RegistrableDomain. RegistrableDomain should use the public suffix list with private entries included. An IP literal or a one-label host counts as its own site. Patching the hand splitter one character at a time would never match the engine. Tests should pin down these cases: a "?" or "#" right after the host, "user@host" and "user:pw@host:port", a backslash before "@", blogspot, a bracketed IPv6 with a port, a dotted IPv4, a trailing dot, a non-ASCII host, a bare suffix like com.cn, and file: and javascript: addresses giving "". In the same pass, the favicon fetcher stops reading the page html through FetchUrlText and ExtractFavIconUrl. It takes the icon the engine names, or else the site root's favicon.ico, and it only takes http or https. Both functions and their tests go away. Every caller of the old Request and Candidates has to pass the engine's icon address, and those callers still need a look.